The per-tile reader that loadFrameCloud uses to append one LAS/LAZ tile's kept points to a frame cloud is private to its source file, so no other code can reuse it. It should be usable from outside, with its roll-back rules for broken tiles and tiles that would exceed the frame point limit kept intact.

Today readTile sits in an anonymous namespace in the implementation file. It opens the tile with las::LasReader using kDecodeThreads, appends points that fall in the frame and pass keep, and removes that tile's points again if it breaks half way or would go past kMaxFrameCloudPoints. It then returns a cloud::TileOutcome. loadFrameCloud is its only caller, through the lambda given to cloud::downloadAndRead. Code that already has a tile on disk, or a test that wants to exercise the roll-back, cannot reach it. Copying the logic elsewhere would split the limit and roll-back rules.

So I will move the anonymous namespace's closing brace up so that only kDecodeThreads stays private. I will rename the function to appendTilePoints, since the name should say it adds to a vector rather than returning a new one. I will declare it in the header and include cloud/pipeline/tile_processing.h there for TileOutcome. The loadFrameCloud call site is updated to the new name. The header probably also needs functional, string, vector and cstdint available, so that needs a look. A test should pin that a tile crossing the point limit or failing mid-read leaves points exactly as it was before the call.